When a user presses Esc while the income tax files are being written and answers "Yes" to "Cancel the process..........", the current employee finishes and the file stops. But the next file in the same run asks the same question again at once, so the user has to confirm the stop a second time. One "Yes" should end the whole run: any later file's loop should end at once with nothing written and kept, and without asking again. The file-writing code should also report through the same run reporter the rest of the run uses.

Today the cancel question between employees is driven by `flags.GenCancelled`. When the user answers "Yes", writing stops at that employee, but the flag only means "a cancel was asked for". The next writer, for example `WriteAppendix8BFile` after `WriteIR8SFile`, sees the flag as soon as its loop starts and asks "Cancel the process.........." again. The `CancelAskedBetweenEmployees` test records this: it scripts two Yes replies and expects three questions in total. The user confirms a stop and is then asked to confirm it again, which is wrong.

The cause is that nothing records the answer. I want a separate state that means the run has been stopped, set only when the user answers Yes. Every later employee loop checks it first and ends without asking. Keeping it apart from `GenCancelled` keeps "a cancel is pending, ask" distinct from "the user has decided, stop". `GenCancelled` stays true after a Yes, as it does now, and `GenStopped` becomes true alongside it. I could clear `GenCancelled` after a Yes instead, but then a later loop could not tell a stopped run from one nobody interrupted, and it would carry on writing.

Stopping should also reach the rest of the run and the screens, the same way other long jobs do. The Excess CPF listing already takes a `ui::QtReporter`, and there Yes on the real progress window ends the run as Stopped. So the ITF writers should report through the same reporter. `computation::TDataModule4` gets a reporter in its constructor, as `TDataModule3` already has, and `ItfContext` takes one between the flags and the year. In the fixture I add a `ui::QtReporter reporter{nullptr}` member. It is declared after `boxes` and `installed`, so its boxes go to the scripted responder. Because SetUp builds `dm4` from it, the member has to exist before SetUp runs, and it does. In the demo test the `reporter` local has to be declared before `dm4`, because `dm4` now takes it. All other callers of these two constructors also need the new argument, and I still have to find them.

Some edge cases need care. A Yes must still let the current employee's record be written, so the IR8S result keeps `count` equal to 1. A later file that starts on a stopped run must write nothing and must not keep an empty file: `count` 0 and `kept` false. The IR8S file on disk must stay as it was written up to the stop. A "No" answer has to leave the run going, as it does now, and must not set the stopped state.

The test changes to a single scripted Yes. After the IR8S run it checks that `flags.GenCancelled` and `flags.GenStopped` are both true. It then runs the Appendix 8B range and checks that `boxes.asked()` still has two entries, so no new question was asked. The 8B result must have no records and no kept file, and the IR8S record count stays at 2.

The first question's text and Warning icon are checked as they are now. The demo company test only needs the new constructor arguments and should pass as it does now, since nothing cancels there. I also need to check the golden-file tests, which run the whole generation. They should produce the same bytes, because the stopped path only matters once a user answers Yes.